Today a text export writes straight into the chosen file. If the write fails partway, through a disk problem or a database error, the user is left with a truncated file, and any earlier file of that name, which they had already agreed to replace, is lost. A failed export should leave no partial file and leave the existing file untouched.

ExportTxtTo asks about overwriting an existing file, then calls write(path) directly on the final path and maps the TxtWrite result to true, a file error message, or KobDbError. Since the writer opens the real target, any failure after it starts truncates or half-fills that file. I want the writer to produce a temporary file beside the target, with the rename happening only when the writer returns Ok. That is what the ReplaceFileWith helper in filereplace.h is for. Writing beside the target rather than in the system temp directory probably keeps the final swap on the same filesystem.

The helper takes a callback that returns only a bool, so I capture the TxtWrite outcome in a local, initialised to FileFailed. If the helper fails before the writer ever runs, or if the final replace fails after a successful write, the user gets the file error message. A DbFailed outcome still goes to KobDbError. Tests should cover three things: an existing file survives a failing writer unchanged, no file remains after a failed new export, and a database failure still reports as a database error.